The sprite editor only speaks text. Every copy puts plain text on the clipboard, Paste only reads clipboard text, and nothing can be dropped onto the window. So moving a tile to or from an image editor or a tile converter means retyping it. I want an Edit menu item, "Copy as Image", that puts the tile on the clipboard as a one-pixel-per-cell picture while text editors still get the two data lines. Paste should accept an image when the clipboard holds no usable text. Dropping a single PNG or text file onto the window should work like a paste, and must never move or delete the user's file.

Today `CopyText` is the only way out: it calls `setText` on the clipboard, and its comment says every copy is plain text. Paste goes through `PasteClipboard`, which asks the `ClipboardReader` for text and hands the answer to `PasteReply`. That function turns Busy into nothing, NoAnswer and TooLarge into refusals, and anything else into `ReadPastedText`. If reading fails it shows the error and stops. It never looks at any other clipboard format, and the window never calls `setAcceptDrops`, so an image is simply not a thing this window understands.

For copying, I add `CopyasImage1Click` beside the other copy items and build one `QMimeData` rather than calling `setText`. It carries an explicit "image/png" entry from `TilePng`, `setImageData` with `TileImage` for programs that ask Qt for an image, and the `BuildBothLines` text for text editors. Putting all three on one clipboard entry, instead of adding a separate text copy and image copy, means every receiving program gets the form it wants. I keep `CopyText` as it is and only reword its comment.

For pasting, I split `PasteReply`. On success it calls a new `ApplyPastedText`, which holds the old tail that routes one plane to the focused field. On failure it makes a second asynchronous read for "image/png", limited by `ImageByteLimit`, and passes the text's error along. Two cases need care. If the text read got NoAnswer, the source program is stuck, so I report that and do not ask it again. If there was no text at all (status Empty, or Ok with empty data), the image's own outcome is the one worth reporting. Otherwise a bad or missing image should leave the text's error on show. In `PasteImageReply`, bytes labelled PNG that lack the PNG signature count as no image. A PNG that does not read still reports its own error when there was no text. TooLarge and NoAnswer for the image are reported only in the no-text case.

Dropping reuses the same paths. `DroppableFile` decides from the mime data whether the drop is a single file to read as an image or as text. `ReadDroppedFile` reads it, capped at `MostPastedText`. Then I call either `PasteImage` or `PasteDroppedText`, and the latter goes through `ApplyPastedText` too. The offered files do not change during a drag, so `dragEnterEvent` makes the decision once, stores it in `m_dragTaken`, and `dragMoveEvent` just applies it. `dropEvent` checks again, since that is where the file is actually read. I always set `Qt::CopyAction` and refuse drags that do not offer copy. A move would let the source delete the file.

Other pieces have to exist as well: the header needs the three drag overrides, the new slots and helpers, forward declarations for `PastedText` and `TileImageRead`, and the `m_dragTaken` member. `PasteImage` replaces the tile through `m_document.ReplaceTile` and reports that a tile was pasted from an image.

Tests should fix which drops are taken: a PNG with or without a suffix, text files of several kinds and upper-case suffixes, a text file named .png that is taken as an image and then fails to read. Two files, the same file twice, a folder, binary data, a BMP, a missing file, a device and a remote URL should all be refused. A window-level test should drag over the grid and check that the action is always a copy. It should also cover a Copy as Image round trip through Paste, and the status messages for an image with too many colours versus a failing text.